On a desktop PipeWire graph running at its own 48 kHz, with the period left to the clients, the program's stream at 44100 Hz runs dry about a dozen times a second. This happens at every buffer size tried. Playback should keep up through the resamplers, with no underruns and no overruns, the same as on a graph at the program's own rate. The desktop measurements should also report how often the program glitched, so a regression shows up next to the round-trip numbers.

In PipeWireDevice::Play the phase between capture and playback is set once, at the first cycle that captured. The call is client_->phase(cycleFrames_, resampled_, resampled_ ? kResamplerSlack : 0). That assumes the first playback request matches what the capture brought in that cycle. Through the stream's adapters it does not. The two resamplers' delays make the first request larger: for 441 frames at 44100 Hz on a 48 kHz graph it comes to 503. The output then stays that far ahead for good. A phase that ignores this gap leaves the playback short every so often, and those are the underruns.

The fix is to measure the gap where it appears rather than estimate it from the rates. If want exceeds cycleFrames_ on that first cycle, I add want − cycleFrames_ to the slack, and add nothing when it doesn't. Making kResamplerSlack larger is the other option, but that would be a guess tuned to one rate and period. Measuring matches whatever the filters actually do and keeps latency no higher than needed. When there is no resampling, want should equal the capture, so the extra is zero and behaviour stays the same.

The test runs a desktop-style graph via ForceGraph(0, 0) with the program at 44100 Hz. It is parameterised over buffers of 128 and 1000 bytes. It captures until the hook has seen two seconds of bytes, then expects zero underruns and zero overruns, printing the underrun frame count on failure. It skips without a private PipeWire session. The measurement tool's desktop round-trip and side-by-side runs also count the program's warnings and print underruns and overruns, with 0 as the goal.